When a batch is interrupted, the summary table printed on the way out cannot be trusted while workers are still running. It reads items that workers may be writing at that moment. An item whose earlier results have already been replaced can be listed as "not run", which suggests the old results are still there. Two entries naming a missing file are reported as overwriting each other, when the real problem is that the file is not there. An input error gives no hint when the file may be in an older format. The table needs to be consistent and the messages accurate.

Today `run_batch` writes each worker's result straight into `items[i].job` and sets `analysed` outside any lock. Only the call to `done` is serialised, by a mutex local to the batch. Anything else that reads `items` while the workers run races with those writes. The obvious reader is whatever prints the table after an interrupt. Because that mutex is local, no outside code can take it. I want the caller to be able to pass its own mutex. Setting the job, setting `analysed` and calling `done` should all happen under that mutex, or under one the batch makes when none is given. The header comment has to say this, and the new parameter defaults to null so existing callers keep working.

For that to work, a worker must not touch the shared item while it runs. It builds a local `JobResult` and moves it into the item only under the lock. Taking the lock just for the call to `done`, as now, is not enough, because the write to `job` would still be unguarded.

Locking the record alone leaves a gap. There is a window after `run_job` has replaced the result files on disk and before the worker records that. An interrupt in that window would print "not run" for results that are already new. So I give each job a `std::shared_lock<std::shared_mutex>` gate and pass it to `run_job`. It probably locks the gate just before it moves results into place, and the lock is held until the worker has recorded the item. The interrupt side would take the mutex exclusively before reading the table, which still needs checking in the interrupt code. A shared lock lets the workers go on in parallel, and the one exclusive taker waits for every replacement under way. I keep the gate in a local of the loop body, so it is released at the end of each iteration, after the record.

The overwrite-conflict scan currently calls `result_base` for every item, missing ones included. Two entries naming the same nonexistent file get "would overwrite" on the second entry. I skip any item that `fs::is_regular_file` rejects, with an error_code so nothing throws. A missing file then fails as missing, and a directory fails in `run_job`'s own way. For input errors, `item_detail` appends a hint about an older file format when `older_format_hint` has one, joined with "; ", and otherwise leaves the message as it is.

Tests should pin down several things. Duplicate missing entries both report "no such file" and not a conflict, while a duplicate existing file still conflicts. A caller-supplied mutex is the one held during `done`. With a stop set mid-batch, every item is either recorded as analysed with its result or left unanalysed. An input error on an older-format file carries the hint, and one without a hint has just the message.